The link benchmark defines its own no-op operator and its own CPU-time reader. Other benchmarks probably need the same pieces, and each copy could drift from the rest. These should live in one shared place that every benchmark uses, and the measurements should stay as they are.

Right now the benchmark file has two helpers in its anonymous namespace. NoOperator is an Operator whose ask always returns false and whose busy does nothing, so retry prompts never block a measurement. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Those two helpers are why the file includes sys/resource.h and config/operator.h. Both helpers are generic, not specific to this benchmark, and a new benchmark would likely copy them again. I want them in a shared bench_support.h that this file includes in place of config/operator.h.

The shared versions need the same names and behaviour, so the call sites here stay untouched. That covers the cpu_per_wall ratio, which depends on the CPU-time sum being unchanged. I still need to check that the header really provides NoOperator and cpuSeconds under those names and that the benchmark build target can find it. A check should confirm that the final "cpu_per_wall=… overhead_ms=…" line is still printed.